The check in handle_dep_message that decides whether a node's pending pull gets served is written inline, with its conditions split across several early returns. Those rules should live in one shared, named place that other code can reuse and reason about. The behaviour must stay exactly the same.

Right now handle_dep_message, under a mutable borrow of core, returns early in several places. It returns if the node has no pull_id, is terminal, has pending deps, or is paused. After computing run_inputs, it returns if the node has a function but NodeState::may_run rejects it. It also returns if there is no rare aux entry or no pending_pull. The has_fn local exists only for that one check. Around this, the pull-gating rules are being gathered into named predicates in a shared header. I will replace these guards with a single call to serves_pending_pull(state, config, aux, in), which checks the same things in the same order.

The one subtle point is ordering. The predicate needs RunInputs, so run_inputs has to be called before the gate, where it used to be called after the first guard. Computing it earlier is probably free of side effects, but I need to confirm that. After the gate, I still fetch rare_if_made for the exchanges, and the predicate guarantees it is non-null. The has_fn variable and the local state reference go away, and I need to check that nothing later in the function reads has_fn. Tests should cover that a pending pull is served only when every condition holds, and that a node with a function is held back by may_run.